This benchmark/driver tool sets up the plugin environment by itself: it clears the plug-in path entries, points them at the executable's plugins directory, turns on quiet mode, and loads every plugin. Other render tests probably need exactly the same setup. Having a private copy here means any change to how plugins are found or loaded has to be made twice and can drift. The tool should use the same shared plugin setup as the rest of the render test code.

Today `Plugins()` in this file holds a function-local static `host::PluginManager`. It is built once by a lambda that calls `ClearPlugInEntries`, adds a "Plug-ins" entry for `host::ExecutableDirectory() / "plugins"`, sets quiet mode on the core interface, and calls `LoadAll`. The `load` and `save` commands pass it to `host::LoadScene`. None of this logic belongs only to this tool. I am moving it into a shared render test support header, exposed as `render_test::LoadedPlugins()`, so this file and any other test driver get one lazily initialised manager with the same path and quiet-mode setup.

I keep it as a lazy accessor rather than a global object. That way plugin loading still happens only when a command actually loads a scene. The `scene` and `count` commands stay free of that cost, and we avoid static-initialisation-order trouble with `GetCOREInterface` and the path manager. The shared version has to keep the same order: clear entries, add the path, set quiet mode, then `LoadAll`. The move also drops the local uses of `IPathConfigMgr` and `GetCOREInterface` from this file. Some includes may now be unused, but I'd check before removing any. The build has to link the support code into this target.

To test it, `load` and `save` should still produce the same scene results and timing output. A second call to the accessor should return the same instance without reloading plugins.